The import window's log, lvwConvert, is moving off QTreeWidget onto a plain model-backed QTreeView. This puts it in line with the shared tool-window log and the scan window, which already reads its log through the model. The import tests still call the tree-widget API: headerItem, topLevelItemCount and topLevelItem. They will no longer compile or say anything useful. The tests need to keep checking the same things through the view's model: the "Data" header, an empty log before and after a declined start, and the row count that guards the long-line test.

In the import tests, the log is reached two ways. One is the list helper, which returns a QTreeWidget and reads headerItem()->text(0) and topLevelItemCount(). The other is w->lvwConvert directly, calling topLevelItemCount(). The window now builds its log through addLog from the shared tool-window base and stores it as a QTreeView pointer. So none of those calls exist on it anymore. The long-line test already hooks rowsInserted on lvwConvert->model(), and only its row count goes through the widget API.

I'll have every check go through the model. In the opening test I'll look up the view with find<QTreeView> and read headerData(0, Qt::Horizontal) as a string, which should still be "Data". The empty-log check becomes model()->rowCount() == 0. The same goes for the declined-start test and for the runaway guard, where the threshold stays above 5000 and the connection is closed once that is passed. The file needs QTreeView included for find. The line-reading helper in the shared test support probably now defers to the window's own logLines(), so I don't have to walk rows here.

One detail to watch is that rowCount() with no argument counts top-level rows. That is what topLevelItemCount() gave, so the guard keeps its meaning, as long as the log stays flat. The tests should still pin down the header text and the zero rows before any import, and that declining the start prompt leaves the log, the "Games in File: 0" label and the Game table untouched.